Once the program is restarted, a confirmed card charge can now come back onto its still-open order. Its code is kept only as the last four characters, so the saved card code is incomplete. Pressing commit on such an order should not go out with that stub. The cashier should be told to scan the card again.

Separately, the lost-commit check can track only one order. When the order answers but its status at sending is unknown, it cannot tell whether the commit landed. The cashier should then be asked to verify in Zelkora instead of getting a vague retry.

Today `OrderCommit` remembers a lost commit answer in two scalar fields, `fLostCommitOrderId` and `fLostCommitStatus`. When the answer to a commit is lost, the next press calls `CheckOrderAfterLostAnswer` and compares the order's current status with the status it had when the commit went out, using `CommittedNow`. If that comparison cannot decide, the cashier gets the generic `OutcomeStillUnknown` message. If it decides the order was not committed, the commit is sent again. Only one order can be held this way. A second order whose answer is also lost overwrites the first, and an order restored from elsewhere has no status at sending to hand over at all.

I replace the pair with `fLostCommits`, a map from order id to an optional status at sending. Settled exchanges remove their entry and unknown ones insert it. The check reads `fLostCommits.value(orderId)`, so a missing entry or one without a status becomes an empty optional. `CommittedNow` has to take that optional, and I still need to look at how it treats an empty one. `CommitOutcomeUnknown` probably has to consult the map for the current order, which also needs a look. I keep the map per order rather than one slot, because the kept-charges side now brings state back on any order load, and several orders may be in doubt at once.

A new case needs its own answer. The order answers and has a readable `orderStatus`, but `CommittedNow` still cannot decide, typically because the status at sending is not known. Calling that "still unknown" and inviting a retry is wrong, because retrying will never help. So I set `fCommitNeedsCashier`, log the current status, and send an error telling the cashier to check in Zelkora whether the order is already paid. No commit goes out. When the order does not answer at all, the old `OutcomeStillUnknown` road stays.

The cashier's verdict comes back through `CommitDoubtAnsweredByCashier`. It clears the flag and drops the map entry. When the order was committed, it also sets `LastCommitedOrderId`. A call for an order that is not in the map does nothing beyond clearing the flag. `OrderCommit` itself resets `fCommitNeedsCashier` on every press that gets past its first early return, so a stale flag does not linger.

For the card side, the commit sends each card's code. A charge restored after a restart carries only a masked code, and the card is recognised again by a salted hash once it is rescanned. `PaymentAwaitingCardScan` walks `TableOrderPaymentTypes` for rows with an `ExternalTypeId` above zero whose trimmed `ExternalRef1` starts with "***". It lists those codes and returns a message naming the order and the cards to rescan. The check runs before the lost-commit check, so nothing about a doubtful commit is asked while a card is still missing. The callback is invoked only if it is set. An empty or absent payment table yields no message.

Tests should cover four things:
- An order carrying a masked card row refuses commit with the rescan message and sends nothing.
- After the card is scanned, the commit proceeds.
- A lost commit whose status at sending is unknown, on an order that answers with a status, produces the Zelkora message and sends no commit.
- The cashier's answer clears that order's entry, and on "committed" sets `LastCommitedOrderId`.

Two orders with lost answers should each keep their own entry, and settling one must leave the other untouched.